The chart command cannot produce a printable cross-stitch pattern PDF alongside its other outputs. The pattern options, such as paper, cell size, fabric count and strands, should be accepted there. The pattern should also be written together with the other files, only when every output could be made, and the JSON summary should report skeins, the finished size and the page count.

Today writePattern hands args.path to pattern::writePatternPdf, which writes the file on its own. That fits a command that makes only a pattern. The chart command is different: it builds every output in memory and writes all of them only once each one could be made. A pattern written straight to disk would break that promise. So I'm replacing writePattern with makePattern. It fills a QByteArray through the new pattern::makePatternPdf and still returns the page count or a problem string, and the caller adds those bytes to its outputs beside the sheet, the PDF and the .oxs file. I'll drop the stitch-count overload of skeinsOf, since nothing calls it now. The per-thread overload, which counts back stitches, feeds each thread's "skeins" in the JSON, so I'll merge the two comments into one.

The chart command then needs to parse the pattern options, call patternArgsProblem, and make the pattern path absolute. While here, the local wholeNumber can give way to the shared helper, leaving range checks to optionsProblem. Tests should check that a failed pattern leaves no files written, and that "pages" appears only when a pattern was requested.